In the timing window, editing a channel's setpoints goes wrong around the channel box. Leaving the channel box after typing a new number rewrites ON and OFF with that channel's stored window. If the user leaves it by clicking Adjust, or by pressing Adjust's access key (Alt+J), the press must send nothing. The user has not yet seen the values that were just put in. The next press sends exactly what the boxes show. Tabbing through the channel box or a setpoint box without typing must leave ON and OFF as typed. A box that was typed into must still be checked when it is left, even after a mouse click into it mid-entry.

The model decides whether to check a timing box, and reload the channel's window, by looking at what happens when the box gets focus. Today `txtTmg_GotFocus` remembers the box's number in `mOrigTmg`, rewrites the box text through `TimingNumber::Text`, and moves the focus. `SetTmgText` only stores text. Nothing records whether the user actually typed since the box was entered. As a result, any pass through the channel box can count as a change. If Tab goes through box 1 or box 5, the stored window of the current channel can overwrite ON and OFF the user typed. A click inside the box while typing also goes through the focus path again. That click can re-baseline the box and lose the pending check.

The fix I want is a per-box "typed since focus" flag. `SetTmgText` sets it and getting focus clears it. A mouse click into the box re-remembers the value but keeps the flag. So I split the remembering part out of `txtTmg_GotFocus` into a helper, and call that helper from a new click handler as well. Esc must undo the flag together with the text. That means the flag's state at remember time is saved next to `mOrigTmg`. `BoxKeyPress` then restores from the remembered text rather than from a raw number. I prefer this to comparing old and new text on leave. With a comparison, retyping the same channel would count as untouched, and a user who typed then clicked back into the box would lose the check.

The send side matters just as much. A click on Adjust first takes focus away from the channel box. The leave check runs there and shows channel 6's window, 100 and 150. The click must then send nothing, because the operator has not seen those values. The command path probably needs to learn that the leave rewrote the boxes during this click. I still need to look at how the button handler is ordered against the focus-out, both for a mouse click and for an access key. With Alt+J the focus never leaves the channel box. The rewrite still happens, though: the boxes show channel 5's 200 and 250. So this path, too, must send nothing and raise no message box. After that, the focus must stay in the channel box so that the next entry is checked.

Edge cases to cover come next. Pressing twice after a real change sends the same pair both times, a clear followed by the set (`{6,0,0,0}`, `{6,15,25,1}`), and never the stale typed values. Tabbing out of box 1 and box 5 really moves the focus, and ON and OFF stay 15 and 25. An out-of-range channel typed after a click into the box is still corrected on Tab. The test expects "7" there, which I take to be the check's correction for the channel typed.

Other code moves with this. `typedTmg_` and `origTypedTmg_` go into the model. The view has to forward mouse clicks on the text box to `txtTmg_Click`. The board and config tests were reworked around similar refuse-and-focus behaviour for the set-up boxes, so those expectations shift too.

The window test needs `QSignalSpy` to wait until the access key has actually clicked the button. Only then does it assert that no bytes were written for channel 5. It also counts written bytes from a saved offset, so that each press is judged alone.